Color mode paints the terrain with one fixed palette, and there is no way to choose another. Users want to pick a named palette (default, hypsometric from sea blues to snow, or grey) or load their own gdaldem color-relief table, and they want the help text to say so.

The help text in kHelpStart lists the rendering options (--multidirectional, --shadows, --ambient-occlusion, --legend and so on), but none of them chooses the colours of Color mode, so there is no documented way to pick a palette. I add a --colors option that takes either a palette name or a file path. A gdaldem color-relief table is a plain, widely used format, so people can reuse tables they already have rather than learn a new scheme. Taking the name and the path in one argument keeps the command line small. The catch is telling the two apart: a file that happens to be called "grey" would be read as the palette, so I have to settle that order on purpose.

A table file can be missing or malformed, and I treat that like a grid that fails to load, so it exits with 1. I rewrite the exit-status paragraph in kHelpEnd to say this. An unknown palette name probably counts as a bad value and exits with 2. The parser and the table reader live elsewhere and still need the same rules. Tests should cover each named palette, a valid table, an unreadable or malformed table (exit 1), and a missing or empty value.